Today `quorvel tag FILE --quality` takes any word, so a typo such as "great" or "good-ish" can end up written into the file's metadata. I want the value limited to the three ratings good, needs_polishing and unusable, in any letter case. Anything else should be a usage error that exits 2 and leaves the file untouched.

The tag usage tests already cover a "|" in --ucs, an unknown option and a second FILE. Each of those exits 2, prints the tag usage once and leaves the bytes on disk unchanged. The quality value itself is probably passed through as given. I'll validate it with the other argument checks, before any write, so a bad rating falls into the same usage-error path and gets the same guarantees. The message is "--quality must be good, needs_polishing or unusable". I'll add "great" and the near-miss "good-ish" to the existing table so both are seen to be refused outright and the file stays intact.

Users will type case variants, and rejecting "Needs_Polishing" would be needlessly strict. So the check folds case, and the stored form is upper case, matching how the description is written. A positive test tags with "Needs_Polishing", expects exit 0 and, where ffprobe is available, expects the description to read "QUALITY:NEEDS_POLISHING". The tag help text probably also needs to list the three ratings.